Two lines in this X11 test file run past the project's line-length limit: the xcb_translate_coordinates_reply call in NaObrazovce and the long settings string passed to TOknoNaDispleji in AMaximisedWindowKeepsItsStoredPanelWidths. They should be wrapped to match the project's formatting style, so the formatter check passes and the file reads consistently. Behaviour must not change.

In NaObrazovce, the unique_ptr holding the xcb_translate_coordinates_reply result takes two constructor arguments: the reply call and &std::free. Both sit on one continuation line that is too long. In AMaximisedWindowKeepsItsStoredPanelWidths, the TOknoNaDispleji constructor takes a single long string literal holding the [okno] and [nastaveni] settings, and that is also over the limit. This is purely a formatting problem. The probable cause is that these lines were written or edited without running the formatter afterwards.

I'll break the lines the way the formatter would. The &std::free deleter goes onto its own continuation line. The string literal moves to the next line after the opening parenthesis. I won't split the literal into adjacent concatenated pieces, because keeping it whole means the settings text stays searchable and cannot change. No test needs to be added. The existing tests should still build and pass, because the tokens are identical. The only check worth doing is a formatter run over the file, which should report nothing.